The updater's 15-second connect limit currently lives in the updater's request-building helper, not in the updater client options. Anyone who calls the manifest or installer options builders directly falls back to curl's five-minute connect wait. The limit should be part of those options themselves.

Right now build_with always sets options.connect_timeout. It uses settings.connect_timeout when that is set and otherwise a local kConnectTimeout of 15 seconds. The updater's connect limit is therefore a property of this helper, not of the HttpClientOptions that manifest_client_options and installer_client_options produce. Those options describe the user agent, the redirects and the total timeouts, but not the connect bound. Moving the 15-second default into updater_options in the HTTP client code puts it where the rest of the updater's client shape is defined, and the header comment can state it.

With that in place, build_with only overrides connect_timeout when settings.connect_timeout has a value. Otherwise it keeps whatever the passed-in options carry, so the constant and its comment leave this file. This assumes every options value reaching build_with comes from the updater option builders; that still needs a check. A test should confirm that both updater option builders carry a 15-second connect timeout, and that an explicit settings.connect_timeout still wins in build_with.